When a screen reader reads a masked field, such as the tax number or tax ID, it reads the raw display text. Every placeholder and every literal dash gets spoken, so an empty field sounds like a row of asterisks. A listener cannot tell what has been typed. They also cannot tell what format is expected.

What is wanted is for the field to read aloud only what was typed. It should also tell the listener the expected shape, for example "8, 1 és 2 számjegy". The printed and saved text must stay unchanged.

Today MaskEditModel exposes only text(). That is m_text, which includes the blank characters and the mask literals. The accessible wrapper hands text() to assistive technology for the Value and for every offset-based query. The listener therefore hears placeholders. I don't want to touch m_text itself, because it is what gets printed and saved. Instead I'll add a second view, spokenText(), meant only for listeners. It must be the same length as text(), so that offsets, the caret and characterRect stay aligned. Because of that I replace characters with spaces rather than removing them.

The rule is to walk the text backwards, keeping track of whether any typed character has appeared after the current position. A blank becomes a space. A literal becomes a space unless a typed character follows it. Anything else counts as typed. Under this rule an empty tax number reads as all spaces. "12345678-9-**" keeps its first dash only because 9 follows it. A gap before a late digit keeps the dashes that lead up to that digit. Positions beyond the mask's size are guarded, so they are never treated as literals. Non-pattern kinds return m_text unchanged.

expectedForm() counts the runs of non-literal positions between literals. It joins them in Hungarian with ", " and " és " before the last group. It ends with "számjegy" if every position is Digit, NonZeroDigit or DigitOrSpace, and "karakter" otherwise. It returns empty when the mask has no groups or the kind is not a pattern.

The wrapper then appends this form to the Description. Every text query switches to spokenText().

Tests should pin down the spoken strings for empty, partial, gapped and full tax numbers and for the tax ID. They should check the form strings, including a letters mask, and that the result is empty after switching to an integer type.